In form_loop, two places re-establish the loop's cached registers after a native call that keeps the run's registers: the i_ncall path and the native branch of i_invoke. Each carries its own hand-written copy of the same sequence. It re-reads the stack top, arguments and call top, and re-enters the run if a collection has renumbered it. Keeping these copies in step is error-prone, and a future call site could easily miss the collector check. I want a single shared definition of this reload, used by both sites, with no change in behaviour.

Right now, after a native returns, both i_ncall and the native branch of i_invoke assign top from g_stack.top, args from g_stack.arguments and ctop from g_calls.top. They then compare act->cycles with g_collector_cycles. If those differ, they call r.enter with the run's index, uint32_t(act - s_runs), and reload act from r.act, because a collection renumbers the run's addresses. Only after that do they rebuild ip from act->ins plus the pc they saved beforehand. The two copies match today, but nothing ties them together, and the unlikely collector branch is the part most easily dropped by someone copying the pattern.

The loop already keeps its register bookkeeping in local macros such as FORM_LOAD, FORM_MARK and SET_CTOP, which are defined inside form_loop and undefined at form_end. So I'm adding one more macro next to FORM_LOAD in the same style, wrapped in do/while(0) so it acts as a single statement. I'm not folding this into FORM_LOAD. FORM_LOAD also reloads act and ip from r and does no collector check, while here act must stay the run's own pointer until the check is done. Turning it into a helper function is also wrong, because it writes the loop's locals. The macro deliberately leaves out the ip rebuild, since the two sites use different offsets: i_ncall lands on pc + 1, its I_CALL_END, and i_invoke lands on pc.

The macro also needs an #undef beside the others at the end, so it doesn't leak past form_loop. Since this is a pure refactor, the existing tests should pin it down. A test that forces a collection during a native call, through both an ncall and an invoke, should check that the run is re-entered and execution carries on correctly. The ordinary native-call paths should behave exactly as they did before.